When the benchmarks are run with random interleaving, the comparison table lists its rows in whatever order results first show up, so the order is shuffled from run to run. The rows should follow the order in which the benchmarks are registered, so tables stay stable and easy to compare.

Right now main walks the benchmark JSON entries and builds one Row per key derived from run_name (or name). The index map assigns each new key the next slot in rows, so table order is simply first-appearance order. That is fine for a sequential run. With interleaved random execution, though, a key's first appearance is arbitrary, and so is the table order. The JSON already carries family_index and per_family_instance_index, which give registration order. I'll keep a (family, instance) pair on each Row, defaulting to 0 when a field is missing.

A row merges a project side and a Floor side, which are likely separate registrations. So I keep the minimum pair across all entries that map to the row, not just the first one seen. I then stable_sort rows by that pair before building the lines. Stable matters because the defaults can give ties when the indices are absent, and ties should keep today's order. The index map is not used after sorting, so reordering rows is harmless. A test should feed shuffled entries and expect rows in family/instance order, with a Floor entry that has a lower index pulling its row earlier.